Exporting the entry grid to CSV builds a full table of row vectors, copying every string, before it writes anything. For large grids this is slow and uses a lot of memory. The export should produce the same file more cheaply, while keeping the same prompts and error messages.

Today ExportCsv takes headings and a vector of CsvRow and hands them to storage::WriteCsvFile. So EntryGrid has to build CsvRows first: it copies each cell into a new row and reformats the amounts, and the writer then serialises the whole table again. I want the export path to accept the finished file text and write it through storage::WriteFileAtomically. Then the grid can stream its fields straight into a CsvWriter with no table in between. I am passing a std::function that makes the text, not a string. That way the text is only built after the path is chosen and the dialog checks pass, so a cancelled export builds nothing.

The old headings and rows overload stays, and it just wraps storage::CsvText, so other callers keep working unchanged. The header gains <functional> and a comment for the new overload. The messages for a failed write stay the same. A test should check two things. First, the text-based export writes the same bytes the table overload would for the same data. Second, makeText is never called when the user cancels, and a disk failure still shows the message. Whether CsvText matches WriteCsvFile's output byte for byte still needs a look.